The SQL assistant is meant to preview SELECT statements against the data database. To do that it needs to know the tables and views of that database and the columns of each. Today the catalogue can only read a single table. The list of objects and their columns, in column order, should come back in one round trip on both backends.

Today TableCatalogue::read gives a PhysicalTable for one named table, and the dialect only offers userTablesQuery, which lists base tables. It leaves out views and columns. Calling read once per table would cost one query per object and would still miss views. So I am adding objectColumnsQuery to DdlDialect. It returns rows of (object, column), upper-cased, ordered by object name and then by column position. The catalogue then runs it once and folds the rows into CatalogueObject entries. The fold depends on that ordering: a new entry starts only when the name differs from the last one, so unsorted rows would split an object into pieces.

On SQLite the query joins pragma_table_info with main.sqlite_master and skips sqlite_ names. On PostgreSQL it reads information_schema.columns for current_schema. An object with no columns probably never appears, which is fine. A test should check on both backends that views are included, that columns keep their ordinal order, and that an empty database gives an empty list.